`loads` reads its `s` argument as a bare UTF-8 view, which probably drops what later stages need about the original Python string, for example reporting error positions in terms of that str. `loads` should read the text in a form that keeps this, and otherwise behave as it does now.

Today `loads` checks that `s` is a str with `is_str`, then turns it into a `Utf8View` via `utf8_view`. If that fails, the error is wrapped as an argument error for "s". The view is read in place, which the comment justifies: loads runs no Python code, so the str's bytes stay put. The likely gap is that a plain UTF-8 view carries only bytes. Anything that has to map back to the source string, probably error locations counted in characters for non-ASCII input, has nothing to work from. I want a source-text value from a `binding/source_text.h` helper that wraps the same in-place bytes along with that extra context. I prefer this to rebuilding the context later inside the parser.

The str check, the wrap into an argument error for "s", and the following `settle_config(slots[1])` call stay as they are. The in-place reasoning still applies, so the comment stays valid. I still need to check the code further down that consumes `text`. It probably takes a `Utf8View` and must accept the new type or get a view from it. A test should pin down two things. A malformed document containing multi-byte characters should report a position that matches the Python string. A str that cannot be read as UTF-8 should still raise the argument error naming "s".